The test AResourceErrorNamesAMissingDataFolderOrADamagedPack in AppLifecycleTest expects error messages to contain the parent's exact scratch path. In a death test's re-run child, each run has its own scratch folder, so that path differs. The test should still check the message wording and the folder or file named, whatever the parent path is.

Today each case pairs a folder under `root` with an expected message built by pasting `root / "absent"`, `root / "empty"` or `root / "cut/main.pak"` into the text. The message is matched as a pattern. Two things go wrong. The child that a death test re-runs probably makes its own scratch folder, so its `root` differs from the parent's and the full path cannot match. The path is also pasted in raw, so any regex metacharacters in it (the dot in `main.pak`, for example) are read as pattern syntax and not as literal text.

I keep the fixed wording and the trailing name. In place of the parent path I match `[^\n]*` and anchor on `/absent`, `/empty` or `/cut/main\.pak`, with the dot escaped. I end the first two with `\n` so that a longer name does not slip through. The third keeps the escaped ` \(Invalid File` suffix. A short comment notes why the path is not matched. In another file, the gtest include moves above the X headers because their `None` macro clashes with gtest.